The main window builds its open-file dialog at start-up, even though many sessions never open a file. A file dialog, with its widgets and folder model, holds about 8 MB of resident memory. The player should not pay that cost until the user asks to pick a file.

Today CreateControls builds OpenDialog1 right away, sets its object name, and puts it in ExistingFile mode. btnSelFileClick has its own fallback that builds a plain QFileDialog if the pointer is null. That fallback does not set the mode or the name, so the two paths already differ. I want one accessor, OpenDialog(), that builds the dialog on first call with the same name and mode and returns it every time after. btnSelFileClick and any other user go through it, and the eager construction (and its QFileDialog include) leaves CreateControls. I keep OpenDialog1 as the cached field and note why it starts null.

Callers that read OpenDialog1 directly could now see null. The existing test sets the dialog's directory before driving it, so it has to call OpenDialog() instead. Other direct readers in the project still need a look. The test should also pin down that, after the form is shown, it has no QFileDialog child until something asks for one.